When a render fails partway, aquarium-render leaves damaged files behind. The final image and the trace are opened in place, so an earlier good result is truncated. An unwritable --out is only found after every frame has been drawn, which can be a long run wasted. Error messages say "cannot write" with no reason. --out, --trace and the frame files can name the same file and overwrite each other without warning. Failures writing to standard output go unreported. I want each output replaced only when it is fully written. Bad destinations and overlapping outputs should fail before any rendering starts, and every write failure should be reported with its cause.

Today run() creates the GL context before it opens anything. It then opens the trace with fopen "w", creates the frames folder, and only writes --out at the last frame, through writeFrame with a path. A trace or --out that cannot be written is therefore found late. For --out that means after the whole render. Because the files are opened in place, the old trace is already truncated when the run starts, and a failed PNG write leaves a broken image. Each write failure prints a bare "cannot write" message. The help text and the closing summary go to stdout without any check that they arrived.

My fix is to send every output through the shared atomic-file helpers the other tools are moving to, openAtomicFile, commitAtomicFile and discardAtomicFile, with reportWriteError for messages that include the cause. A new openOutputs runs before the GL context is created. It makes the frames folder, then probes it by opening and discarding a temporary file for the first frame name, frameName(o.every). After that it opens the atomic files for --out and the trace and writes the trace header. I could check permissions up front and keep fopen, but that still leaves old files truncated. Opening the real temporary files tests exactly what the run will do later. Each frame file is committed on its own through writeFrameFile. The trace and --out are committed only after the loop has succeeded and the context is gone. Any failure discards both. The trace is checked with ferror after each traced frame, so a full disk stops the run early instead of at the end.

Overlapping outputs are handled in main by sharedOutput, which exits with 2 like other argument errors. It compares resolvedPath results. --out and --trace naming the same file is an error, unless --out is a device, because isDevice means an existing file that is neither regular nor a folder, such as /dev/null, which is written in place and not replaced. An output that is the frames folder itself is an error. So is an output whose parent is the frames folder and whose name is a frame this run will actually write. writesFrameNamed requires the "frame-" prefix and the ".png" suffix. The number must parse with parseDecimal in the range 1 to o.frames and be a multiple of o.every. The name must also match frameName(frame) exactly, so "frame-0000007.png" is not treated as frame 7. A parent of "/" needs the slash == 0 case in the substring.

frameName now formats the number as an unsigned 64-bit value with at least six digits. That is why a frame name is at least 16 characters long.

Other pieces follow from this. writePng has to take a FILE* instead of a path, and I need to check every other caller. The includes switch to host/offscreen_render_options.h, and tools/atomic_file.h and tools/cli.h are added. The help path goes through printToStdout, and a successful run returns finishStdout(Program), so a closed or full stdout gives a failing status.

Tests should cover these cases. An unwritable --out fails before rendering and leaves any existing file untouched. A run that fails midway leaves the old --out and trace intact. --out equal to --trace exits 2, while /dev/null for both is accepted. --out set to frames/frame-000002.png with --every 2 is rejected, but frame-000003.png is not, and neither is a name past --frames. An unwritable frames folder is reported at once.